When a broadcast drops and the app re-logs in to reconnect, stopping the broadcast while that login is still pending has no lasting effect. Once the login answers, the stream starts again, or a failure is reported, even though the user already stopped it. A user stop should be final: a late login answer must start nothing and show nothing.

Today requestLogin sets loginInProgress and hands apiClient->login two callbacks. The callbacks check only that the presenter still exists through a QPointer, then call onLoginSucceeded or onLoginFailed. stopStream resets the reconnector and clears reconnecting, but nothing cancels the login already in flight. So a login started by a reconnection attempt still reaches onLoginSucceeded after the user stops, and probably starts a stream. A failed login probably raises a message. Cancelling the request in the client would need client support that may not exist. I prefer to tag each login with a round counter the lambdas capture. The answer is ignored unless the round still matches.

stopStream bumps the round and clears loginInProgress only while reconnecting. That leaves a user's own start-time login as it is. The new field goes in the header next to loginInProgress. A test holds the login on the service, fires the scheduled reconnection, stops, then lets the login finish. It checks there is still one login request, no new "Starting a stream" line, stream-off badge and start button text, and no open message boxes.